Test code has two separate ways to get a scratch folder. The registry scratch header offers one with its own unique-name and tree-deletion helpers. The resource-module tests carry a private copy that names folders only by process id and tick count and does not clear read-only entries before deleting. Tests should share one folder helper so naming and cleanup behave the same everywhere.

Today the registry scratch header declares UniqueTestName, TemporaryFolder and DeleteFolderTree. The first builds a "<pid>-<counter>-<ticks>" name. The folder class creates "vellumate-<name>" under the temp path and removes it with a recursive walk that clears read-only attributes. The resource-module test file has its own TempFolder. Its RemoveTree skips "." and ".." but never clears read-only attributes, and its name uses GetTickCount without a counter, so two folders made in the same tick by one process probably collide. Keeping two copies lets differences like these arise. I'm moving folder scratch into its own header, TempFolder.h, under the vellumate namespace, together with the unique-name generator. The registry scratch header is then left with the registry key, the raw-value helpers and the cross-process lock.

The shared helper hands back strings that need .c_str() to become a framework String. So TestRegistryKey appends vellumate::UniqueTestName().c_str(). The path tests get small Folder() and Path() wrappers that convert. The resource tests subclass the helper as ScratchFolder and keep a File() method. The FindHandle, DeleteEntry and DeleteFolderTree code leaves the registry scratch source. Whether Joined is still needed there needs a look. Tests should pin down that a folder with nested and read-only entries is gone after destruction, and that two folders created back to back get different paths.